Controls that draw their own content have no real representation in the Qt host. The renderer treats every windowed kind it does not know as an empty box, so such a control shows nothing on screen, even though the UI model now has a kind for it and gives it a surface to draw on. The host should show that surface at the control's top-left, at 1:1. Where the surface is transparent, or where the control is larger than the surface, whatever lies behind should show through. The picture should be redrawn only when the control's content actually changes.

Today childNode builds a widget per control kind, and the default branch for windowed kinds the host does not draw (web views, rich text) makes a plain QWidget. A control of the new UserControl kind would land there and show nothing. syncChild has nothing to do for such a kind, so there is no repaint path either. CanvasWidget is the nearest model. It is a QWidget subclass that holds a raw Node* back to its node and a reference to Renderer::Impl. detach and the Renderer destructor both clear that pointer so a late paint cannot touch a freed node.

I'll add a small SurfaceWidget that follows the CanvasWidget pattern. It needs its own node pointer, cleared in detach and in ~Renderer the same way. In its paintEvent it checks that the node still exists and that r_.isLive(node->control) is true. It then fetches the pixmap for the control's surface() through r_.cache and draws it at (0,0) with no scaling. A null pixmap is not drawn at all. Because the widget paints nothing else, anything outside the surface or under its transparent pixels shows what is behind. That only holds if Qt leaves the widget unfilled by default, which I should confirm. I'll bump node->paints in each real paint, as the canvas path does, so tests can count repaints.

Input is already routed by the renderer's event filter. The widget itself must accept press, release, double-click and move events so they do not also bubble to the parent and reach a second handler. Mouse tracking goes on so moves arrive without a button held. I'm overriding the handlers rather than setting a widget attribute. That keeps the filter as the single place where input is decided.

For redraws I'd rather not repaint on every sync. syncChild compares the control's revision() to the stored n.revision and calls update() only when it changed or when the node has never been drawn (n.drawn). Using the drawn flag covers the first sync, where the stored revision may happen to equal the control's. The surface is read at paint time, not copied at sync time, so whatever Qt paints is the current surface.

Tests should pin down several things. A UserControl gets a SurfaceWidget, not an empty box. A sync with an unchanged revision does not schedule a paint, while a revision bump does, which node->paints can observe. A widget whose node has been detached, or whose control is no longer live, paints nothing and does not crash. Tearing down the renderer with such widgets alive is clean. A mouse press on the control should not also reach the parent widget.